The game window doesn't remember its size, position or state between sessions, so players have to rearrange it on every start. It should be restored on the next start from the preferences file that sits beside Sudoku.ini, the one that already holds the other extra settings.

The preferences file is already read and written by ReadPreferences and WritePreferences through an INI-format QSettings. The write path compares each value with what the file holds and writes only the ones that differ. That keeps changes from another running copy intact. It then syncs and reports whether the status is NoError. The window's place is an opaque blob from the window's own save call, so I'm not splitting it into separate settings. I'll store it as one QByteArray under a single key, "Venster", defined once in an anonymous namespace so the reader and the writer can't drift apart.

ReadWindowPlace returns an empty array when nothing has been kept, and the caller can take that to mean the default layout. WriteWindowPlace follows the same compare-then-write pattern and returns the same failure signal. The header needs to declare both functions and include QByteArray. Hooking them into the window's show and close still needs a look. A test should round-trip a blob through a temporary file and check that a missing key reads back empty.